The debug status viewer reads the list collection's internals directly. It uses the slot count, the slot array, the two pane pointers and the worker object. The collection is becoming a self-contained object that keeps its state private and reports through signals and a read-only view of its lists. Once that happens, the debug form no longer builds. It should keep showing the same nodes and status texts as today, but it should get them only through the collection's public read access. It should also still show nothing while a long operation holds the lists.

Right now TFormDebug::Shown makes one tree node per slot, counting up to lists->lfNowN. NodeText returns nothing while lists->work.Running() is true. Otherwise it reads StatusText from the collection itself and from paneUp and paneDown, each guarded by a null check. For a "list N" node, it checks that N is parsed, is at least 0, is below DisplayMyLF::kSlots, and that mylf[N] is non-null. All of these but kSlots are public members that the collection is about to make private (lfNowN_, mylf_, paneUp_, work_ and so on). So the form has to move onto the accessors the collection now offers.

I'll replace the slot count with Lists().Count() and the running check with IsWorking(). I'll take one ListsView from Lists() for the collection's own status and for the slot lookup. For the panes I'll use Pane(PaneId::kUp) and Pane(PaneId::kDown). Pane returns a reference, so the old null checks on the pane pointers go away; that is probably fine because the constructor now dereferences both panes when it shares the lock. I could keep the explicit bounds test against kSlots, but that would still reach into the collection's layout. I'd rather rely on view.List(slot) returning nullptr for a slot that is out of range or empty. I should confirm that ListsView::List does check both bounds and emptiness before I lean on it. A negative or unparsed number must still leave the text box alone, which the ok test and the null result cover.

Behaviour should not change. A node whose slot has been emptied since the tree was built, or one read while work runs, still yields an empty string, and the form keeps what it shows. A test of ListsView::List with a negative index, an index past the count, and an empty slot would pin down the case this code now depends on.